The in-app guide link falls back to a guide path inside the source checkout whenever no installed copy sits beside the binary. That bakes the developer's source path into shipped builds. The guide should always be found relative to the executable, in both installed and build-tree runs.

Today defaultGuideUrl looks for ../share/doc/daon/guide-ko.html next to QCoreApplication::applicationDirPath(). If that file does not exist, it falls back to DAON_SOURCE_DIR "/docs/guide-ko.html". The fallback compiles an absolute source-tree path into the binary. It only works on the machine that built the binary, and it hides a packaging mistake because an installed build quietly points at a checkout. The cleaner fix is to make the build tree mirror the install layout, with the guide under share/doc/daon beside bin. Then one relative path serves both cases and the existence check goes away.

This needs build-system work I still have to confirm. The guide must be copied into the build tree's share/doc/daon, and the executable must land in a sibling bin directory. If the file is missing, the URL still resolves to a local file that fails to open, and that failure shows the packaging problem instead of masking it. A test could check that the URL ends in share/doc/daon/guide-ko.html relative to the app directory.